When a column is bound past the result's last column while a row bind offset is in force, the length or indicator that the target wrote at SQLBindCol ends up in the wrong place. The target writes it into the first cell of the pointer the application bound and ignores the bind offset. The client, though, puts it in the offset cell for the first row of the fetch, and the bound pointer's own cell keeps its old value. Applications that read the indicator array should see exactly what the native driver leaves there. This should hold for plain fetches, block fetches and PostgreSQL alike.

Today the cell codec can say a length was left alone, or was written with or without a value, among other extents and splits. In the code that tells cells, a first cell left untouched by the fetch (it still holds KY_INDICATOR_UNWRITTEN) and with a bind length told is overwritten with rec->bind_length. It is then encoded as a plain written length. On the client side, cell_length hands that length back, and settle_kept or the landing code stores it at the first row's slot. That slot is the bound pointer plus the bind offset. The target itself put the value at the bound pointer with no offset, so with an offset of 8 the wrong element gets it.

The fix is for the server to say "this length came from the bind and the fetch left the cell alone" as its own code. I add an at_bind flag to Cell, encoded as KY_BOUND_AT_BIND_BASE + length. It decodes with length_written and value_written both false, so the offset slot is left alone like any untouched cell. Only the at_bind flag carries the length to a separate landing step, which writes it to arec->octet_length_ptr or indicator_ptr as bound, without the offset. I considered sending the offset-free address through the existing written-length path instead, but that would blur two different facts about the same cell. A separate code keeps cell_length's contract unchanged.

The code has to fit the 64-bit layout. KY_BOUND_AT_BIND_BASE sits at -0x0800000000000000, away from the other bases, and near() must keep SQL_NULL_DATA and small lengths inside its reach. encode checks at_bind first so it takes precedence. The server sets at_bind only when the cell came from the bind and no value was written. Every landing path needs the step for row 0 only: kept-fixed settling (which needs oct_bound and ind_bound recorded at plan time), finish_bound_columns, and the block Landing when at0 == 0. KeptFixed gets those two pointer fields, and the header declares land_bind_length.

Tests should round-trip the new codes, including length 0 and SQL_NULL_DATA, and the same() comparison has to include at_bind. An end-to-end case binds column 3 of a one-column result with offset 8. It should show the whole indicator array and the values after a fetch, and again after resetting the offset, for SQLite with and without block fetch and for PostgreSQL.